Every reader returns its result or its error in its own ad hoc shape. ReadOutcome is a struct with an optional Run beside an Error string, and ReadPseudonymKey fills an out-parameter and returns an error string. Callers have to know each convention and can read a missing value by mistake. The wanted outcome is one consistent way to say "a value, or a message naming what went wrong", used the same way by tools, tests and fuzzers.

Today ReadOutcome carries an optional Run next to an Error string. Nothing ties the two together, so a caller can dereference Run without checking it, and some callers check Error.empty() while others check Run. ReadPseudonymKey writes through a reference and returns a string, and FleetRows keeps its own Error field. I want one result type, Outcome<T>. It tests true when it holds a value and exposes Ok(), Value() and Error(). Failures are built with Failure{message}, so they no longer need a hand-written {std::nullopt, message} pair. ReadOutcome probably becomes Outcome<RunRecord>.

In this timing tool, the ReadReport benchmark loop now reads Value().Metrics, and Measure prints Ok() and Error(). The rest of the tool is untouched. Every other caller has to move too: ReadReportFile, ReadReports, the reader and identity tests, both fuzzers, and the pseudonym key test. Tests should pin down three things. Ok() must agree with Error() being empty. The library reader and the project's reader must still give the same message or the same record. The error text must stay unchanged, including the "cannot be read" message for a missing key.